When a large quiz is edited, the editor pane still computes the balance figures straight from the outline and reads every question's full fields only to list the target IDs. This makes editing sluggish. The balance should come from a check that runs after edits, with a visible "Checking..." note while the check is pending, so the pane stays responsive on big quizzes.

At present ShowBalance calls BalanceOf(*outline) each time the pane refreshes, and so it works the figures out on the UI path. ShowTargets calls m_document->Fields(question) for every question, even when no choice control is used and only the ID is needed. On a large quiz both costs grow with the quiz size. I plan to have the session own the balance. m_session.Balance() returns a shared pointer to the last computed QuizBalance, and m_session.Checking() says whether a newer check is still pending. While the check runs, the pane shows "Checking..." above the older figures, which belong to the version before the last edits. The map link shows the same status, unless it is already waiting. If no balance exists yet, the pointer is null and no rows are added. The existing Broken note still depends on outline. In ShowTargets, the ID-only branch uses m_document->QuestionId and skips building the fields.

A test should check three things. The rows contain "Checking..." exactly while a check is pending. After the check, the figures match the new version. The ID list equals the question IDs when the choice control is not used.